In the fiscal register emulator, opening a shift should count as a real fiscal document. It should take fiscal document number 1, carry a fiscal sign, and sit in the journal ahead of the first receipt, the way a real register records it. Today the opening does not count, so the first receipt comes out as document 1 and the emulated journal and document numbering do not match real hardware.

This test prints one receipt through the emulator and then reads back the emulator state. It expects exactly one journal entry and takes the receipt as `journal.first()`. Once the shift opening is journalled as a fiscal document with its own number and sign, the journal for a single sale holds two entries: the opening first, then the receipt. So the size check becomes 2, and the document under test becomes `journal.last()`. The rest of the checks stay as they are: closed, printed, not cancelled, a non-empty fiscal sign, and one position.

I pick `last()` and not a fixed index because the receipt is always the newest entry. Other places need the same shift: the driver tests' journal sizes and indices, the tape footer, the expected "Счетчик ККМ- 2", and document number 2. The comment says why the count is two.